Request threads should no longer wait for the main thread when they log a line or show the last prepared query. To prove this, a test must be able to run its own code at the moment a query executes, in many request threads at once. Today the fake query executor always records the request and returns a scripted answer under one lock.

Today the fake's saveQueryAs takes a lock_guard on m, appends the request's name, client flag, date, answer format, email and code to seen, and returns the scripted answer from answers (or a default "answer" line). Because everything happens under m, requests that reach execution at the same time run one after another inside the fake. A test cannot use it to hold several requests in execution together, for example at a barrier, while the main thread is not pumping events. The existing duringAccess hook runs in the access decision, which is a different stage, so it does not cover this.

I am adding a std::function that returns a QString and takes the TServerThread. When it is set, saveQueryAs calls it first and returns its result, before taking the lock. I deliberately keep it outside m, because running it inside would serialize the calls again. The trade-off is that such calls are not added to seen and ignore answers, and the callable has to be thread-safe on its own. A test should probably start several requests whose execute calls all wait for each other, and check that each one completes and gets the returned answer, with no deadlock on the main thread.